The GUI main window can open only a plain gene file, and it exports probes only as FASTA or HTML. The headless kestrel-design program can design from a genome plus a GFF3/GTF annotation and write BED. Desktop users need the same: open a genome with its annotation, and export the selected probes as BED12 with genome coordinates. The BED file must match what the headless program writes.

Today CMainFrame has slots for new, open, design, stop, FASTA export and HTML save. Exports go through writeExport, which takes a RunFile kind, an option string, a path and a text producer. Nothing in the window accepts a genome and an annotation, and nothing writes BED. So I am adding two slots, OnOpenGenomeAnnotation and OnExportBed, and two actions, m_openAnnotationAct and m_exportBedAct, placed in the File menu. The open action shows two file dialogs, genome first, and the annotation dialog starts in the genome's folder. The genes it builds replace the current ones, as a gene file would. It has to be disabled while a design runs, like the other open actions. The BED action follows the enabled state of FASTA export, since both need a finished snapshot.

The FASTA and HTML exports each loop over a file dialog and writeExport, and BED needs the same loop. Rather than copy it a third time, I am putting it in one helper, saveThroughDialog, that takes the title, default name, filter, kind, option and text producer, and returns the chosen path. The FASTA and HTML handlers will probably move onto it too. The test should open the mouse genome and GTF, check that 17 genes are loaded, design, and export the BED. It should then check that the file starts with a genomic contig name and is byte-identical to the BED that kestrel-design writes. It should also check that the BED action starts out disabled.